The memory benchmark that compares our application with the bare window reports RSS only as anonymous memory, file-backed memory and fonts. When our side comes out larger, the numbers give no clue to where the file-backed pages come from. They could be our own program file, Qt, FFmpeg or some other library. I want each reading to break the resident file pages down by source and to say how many shared libraries are mapped, for both sides. That would let us see what a smaller footprint would have to cut. The header comment should also say which build of the application is measured.

Today memoryOf takes a pid. It walks /proc/<pid>/smaps, then reads /proc/<pid>/status for VmRSS, RssAnon and RssFile. In that walk it keeps a single flag: whether the current mapping's header line ends in .ttf, .ttc or .otf. Each Rss: line under a font mapping is added to Memory::fonts. Every other file mapping falls into the one "files" figure. That figure has no finer breakdown.

I want to replace the boolean with a pointer into the Memory being filled. On each header line I take the path (the last space-separated field) and its base name, then pick a bucket. Fonts are checked first, as before. Next comes the program's own file, matched exactly against the path. Qt is any name starting with libQt6. FFmpeg covers names starting with libav, libsw or libpostproc. Any other name containing ".so" goes to other libraries. Anything else, such as anonymous regions, the heap, the stack and vdso, gets a null pointer, so its Rss lines are ignored. Walking the mappings once this way is simpler than running several passes or keeping a set of flags. It also carries the old font logic over unchanged.

To recognise the program, memoryOf needs its path, so it gains a QByteArray parameter. The callers pass VELTORA_EXE or BARE_EXE, whichever they started. This relies on the path in smaps matching the compile-time string byte for byte. If the executable is reached through a symlink or a non-canonical path, the program figure probably reads zero and those pages land nowhere, since the name has no ".so". That needs checking on a first run.

For the library count I collect full paths in a QSet, because one library has several mappings (text, data, relro) and each must count once. "Contains .so" also catches versioned names like libfoo.so.6. It would also match an odd name with ".so" in the middle, but that is acceptable for a diagnostic. The Qt and FFmpeg libraries count toward the number of libraries too. Only their resident pages go to their own buckets. otherLibraries holds the remaining resident pages. The bucket order matters: a font file that is somehow named like a library still counts as a font, and the program's own path wins over the prefix checks.

describe grows to print the program, Qt and FFmpeg figures, the library count and the remaining libraries' resident MiB. The MiB fields in the format stay at one decimal place. The rest of the benchmark is untouched: the medians still use rss, and the bare window is still sampled once after the home wait. The opening comment should say that our side is veltora-demo, the shipped program plus the demo's walks, of which only the tap on the first room runs here. That way readers know which binary's file is counted as "program".

This is a benchmark, not an assertion-based test, so there is nothing to pin down in a test file. The check is to look at one run's output. The bucketed figures plus the uncategorised file pages should add up to roughly the files figure. Program should be nonzero for both binaries, and the bare side should show fewer libraries and little or no FFmpeg.